The existing show_pos benchmarks measure map drawing alone. They do not measure the frame a user actually sees in the Move view: a long route and a recorded trace drawn over the maps, the info line and the big info panel on, and the map turned course up so every frame is rotated. That path is the most expensive one, and work on it cannot be judged without a number for it. I want a warm benchmark of that full Move frame, at both a small portrait screen and a large landscape one, with the heading changing from frame to frame the way it does while driving.

Today the benchmark file has fixtures built around FourMaps, and BM_ShowPosWarm calls show_pos with a position and reports how many maps are loaded. No overlays are populated in those runs and no screen buffer is involved. So the rotation step, the route and trace drawing, and the info panel copy never appear in any measurement. Those are exactly the parts I plan to change. The frame is about to be clipped to the rotated visible area, the rotation is to read the composed image directly instead of a copied source buffer, and Draw is to copy only the part that is shown.

The benchmark needs realistic load. I fill the route to kRouteCapacity points, which the comment gives as 4000. The points follow a wide sine and cosine curve with a small high-frequency wobble, 3000 grid units out from maps.position, so many segments cross the visible area. I store 2000 trace points through storeTracePoint with a limit of 2000 and set settings.itracemax to match. DisplaySettings gets infoLine, bigInfo and infoPage 1 so the panel draws. The frame is set to moveDisplayMode 2 with courseUp on. The screen size comes from the two benchmark arguments, and I run 240×320 and 1280×800 to cover a small portrait screen and a large landscape one.

The setup has to satisfy the conditions the clipping code checks, or the benchmark silently measures the unclipped path. The clip only applies in the Move display mode, and not in mode 0 or 6, nor in 3D, saving or calibrating. It also needs a screen buffer. So I pass a real CSTScreenBuffer into MapFrameContext rather than a null pointer, build the ViewOverlays from the ViewRecords over all the tables and states, and set ctx.screen from the frame's screen size with the 3D flag false. This means the file needs the display, settings, GPS, routes and trace headers, plus cmath for the curves.

Each iteration adds 1 to readings.course before calling show_pos. With course up, the turn angle then differs from frame to frame. Repeating one angle would hit a single rotation and a single clip box, possibly a lucky one such as a right angle. One call before the loop loads the maps and sizes the buffers, so the timed loop is warm, as in BM_ShowPosWarm. Units are microseconds, like the neighbouring benchmarks.

The benchmark pins down cost, not correctness. The equivalence of rotating from the frame image and rotating from the copied source belongs in the screen buffer tests. There it should be checked byte for byte over a spread of angles, including 0, ±90, 180 and non-integral ones. It should also cover windows that reach partly outside the source. The benchmark itself only has to stay stable and representative, so I keep its inputs deterministic and avoid any randomness in the route or trace.